The navigation pane's Calendar page is a bare calendar widget that sits flush against the page edges and has no icon, unlike the Folders page. It should become a proper calendar bar: the calendar inset at the top, a caption area below it, and an icon on its tab.

Today CreateNavigationPane adds a plain QCalendarWidget straight into the QToolBox. The Folders page gets a standard icon, but the Calendar page gets none. A raw calendar stretches across the whole page, with no margins and nowhere to put a caption. To fix this I would wrap the calendar in its own widget, CCalendarBar, declared in ui/CalendarBar.h. That widget owns the layout. It places the calendar inside a margin at the top and keeps a caption region underneath. I prefer this to patching layout code inside CMainFrame. The page then works on its own and can be tested alone, and the main frame no longer needs the QCalendarWidget include.

CCalendarBar should expose CaptionTop() and Calendar() so a test can check its geometry without going through the main frame. The tab also gets SP_FileDialogDetailedView as its icon, so it matches the Folders page. The test should build the page by itself at 250 by 400 and show it. It should then check that the calendar sits at a 10-pixel inset with a size of 230 by 300, and that the caption starts at y 330.